Records whose month or day part can't be extracted are dropped from date dimensions entirely, even when the generated hierarchy has no level that uses that part. For example, a year-only calendar hierarchy loses values with an unparseable day. Such values should still be inserted, so results don't depend on unused fields.

Right now insertDate rejects a value with -1 whenever extractDateYear, extractDateMonth or extractDateDay fails, no matter which levels are generated. That is too strict. A day that can't be extracted only matters when there is a day level (d->dayOutput). A month only matters if a quarter, month or day level reads it, or if the year is fiscal. Fiscal years probably need the month to place the value in the right fiscal year, so isFiscal(d) has to count as a month reader.

I'd rather keep the existing extraction calls and only gate the early return on whether the element is read. The alternative is skipping extraction outright, but that risks leaving element state stale for generateYearNode. The labels of the levels that do exist still select the record by their own conditions. Letting it through also means whether a label exists no longer depends on other records when the cube pass reaches it. The year failure still rejects. Tests should cover a calendar year-only hierarchy with a bad month or day being inserted. A fiscal hierarchy with a bad month should still be rejected, and so should a day-level hierarchy with a bad day.